When a restart switches the player to a different user folder, for example after a script rewrites "SaveGameFolderName", the running copy keeps its lock on the old folder if it cannot lock the new one. That blocks another copy of the old game from starting. Locking also depends on a separate lock file beside the folder. That file fails for a folder name as long as a file name may be, and it adds clutter. A folder that is deleted and made again should count as a different folder. A restart should always release the old folder's lock, whatever happens with the new one.

Today `LinuxProcess::LockUserFolder` takes a lock-file path. It returns `kAcquired` at once if it already holds that same path. Otherwise it splits off the parent, calls `mkdir` on it, and runs `LockFile` to open and flock the file. It replaces `mUserFolderLockFd` only when the new lock succeeds. So when the new folder cannot be locked, the old descriptor stays open and the old folder stays claimed. A name at the file-name length limit makes this certain: the lock file beside it, with its extra suffix, cannot exist. A folder inside a missing one fails too. In both cases the copy goes on holding a folder it no longer plays.

My fix is to lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor, so no file name has to fit beside it and nothing extra lands in the player's folder. I pull the non-blocking flock loop out of `LockFile` into a small shared `Flock(fd)` helper. It retries on EINTR, maps EWOULDBLOCK to `kHeld` and any other error to `kUnavailable`. `LockFile` keeps its behaviour for the single-instance lock and just calls `Flock`. I considered keeping lock files and only fixing the release order, but that leaves the long-name failure and the extra file in place.

The early return now needs the same folder string and also a `StillAt` check. That check compares the `st_dev` and `st_ino` of the held descriptor with a fresh `stat` of the path. If the player deleted the folder and a restart made it again, my descriptor points at the gone directory, and another copy could lock the new one. So that case must relock. Whenever the early return does not apply, I close the old descriptor and clear `mUserFolder` before trying anything new, so the old folder is released whatever comes next. An empty folder string returns `kUnavailable` after that release. A failed open also returns `kUnavailable`, and I no longer call `mkdir`. Whether the folder already exists at this point depends on the identity lookup, and that probably still needs a look.

Callers have to change with this. `ClaimUserFolder` should pass `user.folder` instead of a lock file. It should also stop returning early on an empty name, so that an empty or unlockable folder still releases the old lock. Fakes such as `FakeProcess` will key on the folder path rather than `game.lock`. The existing test that sets another copy as running needs to insert the folder path.

Tests should check that a restart onto a 252-character name and onto a folder under a missing one both leave the old folder lockable by another copy. A check while the game runs should show that the old folder's lock is free again. A held lock should still make the start step aside with exit code 0, and re-claiming the same unchanged folder should stay acquired.